When a report matches an alarm rule, the alarm only shows in the analysis view and the journal. Nothing outside the window hears of it. Acknowledging alarms one by one in the history also leaves the notice line's count of alarms from an earlier run out of date. The desktop should be told of each raised alarm, and that count should follow acknowledgements.

Today recordReport runs after the analysis view shows a report. It returns at once when there is no journal. Otherwise it builds a ReportRecord with one hit per matched rule, records it, and emits journalChanged when there are hits. With no journal, the rule hits are never computed, so nothing downstream could learn about them. I'll rename it afterAlarm. It will always build the record, touch the journal only when one exists, and emit a new alarmRaised(server, message) once per hit. That way a desktop-facing part, which Application now constructs as OperatorDesk, can react with or without a journal. One signal per rule matches how hits are stored. I'm not adding a single summary signal, because each rule's message is already there to pass on.

Separately, openFromEarlier_ is only lowered when the alarm is reset. A new noteAcknowledged will clamp it to the journal's openAlarmCount with std::min and refresh the remark. It does nothing when there is no journal. Tests should pin down three things: one alarmRaised per matched rule when no journal is set, no signal when nothing matched, and the earlier-run count falling after an acknowledgement but never rising.